Runtime checksums today come only from the built-in manifest. When the manifest has no SHA-256 for a version or architecture, the download is refused unless unchecked files are allowed wholesale. The same problem hits acme.sh, which is downloaded but has no checksums of its own. An operator running an offline build or their own mirror needs a way to supply pins for these files through a file named by the BRENLO_RUNTIME_SUMS environment variable. Those pins must only fill gaps and must never override a manifest value.

Right now `Sums` takes a `RuntimeSpec` and walks "amd64" and "arm64". For each one it looks up `version + "/" + arch` in `spec.sha256` and skips any entry that is missing or empty. So when the manifest has nothing for a version, that version gets an empty sums argument, and the shell side refuses the file unless BRENLO_ALLOW_UNCHECKED_RUNTIMES=1. That flag is all-or-nothing. An operator who knows the right hash for their own mirror, or for a tool like acme.sh that no manifest covers, has no targeted way to vouch for one file.

I'll split the lookup. `Sums` will take a plain map of known checksums plus the id and version. For each architecture it uses the manifest value if there is one. Only when that is empty does it consult a `PinnedSum` reader. The reader opens the file named by BRENLO_RUNTIME_SUMS and reads whitespace-separated lines of the form "ID VERSION ARCH SHA256". ARCH may be "any", meaning the value serves both architectures. I could have merged the pins into `spec.sha256` up front, but that would let a pin silently replace a shipped value; the fill-only order keeps the manifest authoritative. Tools that are not runtimes get a small `ToolSums(id, version)`, which is `Sums` with an empty map, so pins are their only source.

Edge cases in the reader:
- An unset or empty variable yields nothing.
- Short lines, such as a one-word comment, fail the four-field extraction and are skipped.
- A sum is accepted only if it is exactly 64 characters, all lowercase hex. "NOT-HEX" is passed over, and the reader keeps scanning rather than giving up.
- An unreadable file simply produces no lines.

The environment variable is read on every call, so tests can set it and unset it around the calls.

For the test, I'll write a temp file containing:
- a comment line;
- a valid xray amd64 pin;
- an xray arm64 line with a non-hex sum;
- an acme.sh "any" pin;
- a hysteria line.

With the variable set, xray's install line should carry only "amd64:<a>". `ToolSums("acme.sh", "3.1.1")` should expand "any" to both architectures, and a different acme.sh version should give "". After unsetting, the same `ToolSums` call should return "" again. The xray assertion probably depends on the manifest having no xray checksum for that version, which I should confirm. The header comment on `Sums` should point at `brenlo_fetch_runtime`, since fetching and checking move there in the shell library. The step-template marker test belongs with that related work and needs `AssembleStepTemplate` and `EmbeddedTemplates` in place.